The linked-panel tests repeat the same boilerplate in many places. To reach a SYSTEM sub-page or command, each test clicks page button 3 and then the button. To check outgoing datagrams, each test waits for the processor log to grow, pumps events for a while, and then compares the total against a mark. The two arrow-click scenarios are near-identical copies, and so are the two name attempts. Tests are long, easy to get subtly inconsistent, and tedious to extend. I want them shorter and uniform, with every check that matters still made.

Today each test in this file spells out its own steps. Reaching a SYSTEM button takes two mouseClick calls, on PageButton(3) and then SystemPage()->Button(id). Counting frames takes three steps: a WaitFor on the log size, a test::Pump with some settle time, and an exact comparison against mark plus the expected count. The settle times differ by case: 50 ms for an arrow, 100 ms for the limiter reset, 150 ms for the nine-frame EQ reset. The arrow test holds two hand-copied blocks, one for the EQ band-3 gain stepper and one for the CH2 limiter stepper. The name test sets and applies the text twice in sequence.

The shared fixture is the right place for both patterns, since the preset-bank, EQ-tools and stall tests repeat them too. ClickSystemButton(id) opens the SYSTEM page and clicks the button. ConnectThroughSystemPage can reuse it. AwaitLogged(p, mark, count, settleMs) waits until the log reaches mark plus count, pumps settleMs (100 by default), and returns how many entries arrived after mark. Returning the count, rather than asserting inside the helper, lets each caller choose ASSERT or EXPECT. It also means a surplus frame shows up as a wrong number in the failure message. Each call keeps the settle time its case used before, so the timing tolerance does not change.

For the arrow test, a table of cases reads better than two copies. Each case holds the page index, the window-coordinate point, a lambda returning the expected stepper, the frame code and the channel. A loop then does the same thing for each case: switch page, take the mark, check that ClickAt hit that stepper, await exactly one logged frame, and check that the decoded frame is valid with the right channel. The EQ-specific fields, band 3 and gain 181, and the processor settings are checked after the loop. For that I take the last kEqBand frame from the whole log. The limiter click sends only a kLimiter frame, so that last EQ frame is still the one from the arrow. Clicking PageButton(1) for the EQ case is new, but it only selects the page the panel is probably already showing after StartLinked.

The name test becomes a loop over the eleven-character name and the ten-character name. Before, the "too long" box was checked right after the first click. Now I wait for two boxes and check both texts in order. That still shows the refusal came first and the success second. I keep one kSetName frame after the mark and the stored name of ABCDEFGHIJ.

EditsWhileDisconnectedChangeOnlyTheModel checks that a reset and an arrow click while unlinked change only the model. It does not fit this linked fixture's purpose. I am dropping it here, but I still need to confirm that disconnected editing is covered somewhere else, so nothing is lost quietly.

The other files get the same treatment. StartPanel gains an optional connect flag, so the --connect startup test stops building PanelOptions by hand. The startup pixel checks become a loop. The close-without-link check joins the page-button test. After all this, every exact count must still be pinned: one frame per arrow, nine for the EQ reset, one for the limiter reset, seven for the import and twenty-five for the recall. The reset, name and settings checks must still hold.